The reader's calls that take a field as text, as an amount or as an integer always go through a general field value first and are converted only afterwards. The invoice loaders make these calls for nearly every field, so that detour runs over and over. I want a way to get each of these three results straight from the field's text. It must give exactly what the current calls give: the same decoded text, the same rounding, the same zeros for absent or empty fields, and the same errors for bad or oversized numbers, both with and without the reader's as-written text mode.

Today `rCampo` goes to `ReadField`. That function finds the field with `m_grupoRange.FindField`, works out its positions in the group and checks them against an optional stop tag. It then passes the trimmed slice to `LoadedValue`, which decodes entities into a scratch `Text` unless `m_asWritten` is set, and finally builds a `FieldValue` by type. Callers such as the ICMS totals, the volumes and the referenced-document readers then call `.AsString()`, `.AsCurrency()` or `.AsInteger()` on that value straight away. The intermediate value does no useful work for them.

I'll move the locating and decoding into one private helper, `FieldContent`, which returns a view of the field's content or an empty view when the field is absent or lies after the stop tag. `ReadField` will use it too, so both paths see the same text and cannot drift apart. On top of it go three public readers: `FieldText`, `FieldAmount` and `FieldInteger`. Each handles directly only the types where the shortcut is plain. Text handles `tcStr` and `tcEsp`, amounts handle the decimal types, and integers handle `tcInt`. Any other type falls back to `rCampo(...).As...`, so odd combinations keep their present meaning. I'd rather do this than copy `ReadField`'s whole type switch. For `tcEsp` the content is returned as is. For `tcStr` I try `RevertedWithoutEscapes` first and only fall back to `ReverterFiltroTextoXML`. Amounts use `ReadDecimal` and throw `InvalidFloatOperationError` on `TooLarge`. Empty content gives a zero amount or a zero integer, and integers use `ValueOfDigits`.

The edge cases are text with doubled escapes, signs, non-digits, overflow, empty and absent elements, and the as-written mode. I won't work out each one by hand. Instead the test should compare every reader against `rCampo` on the same field, including the exception type. The fixture should hold "&amp;lt;", "-5", "abc", "1e400", "1.000", an empty element and an absent one. The test should run each in both modes and use a few types per reader, fallback types among them. It should also pin a few absolute values. "a < b" comes from the double-escaped text, 12.345 becomes raw 123450 under `tcDe2`, and "-5" read as `tcInt` gives 5, which is presumably what `rCampo` yields today.

After that, the loaders can switch their `rCampo(...).As...` calls to the new readers. The strict `cMunFG` read (`tcStr` then `AsInteger`) and the `nfp.modelo` text of a `tcInt` should stay on `rCampo`, because their conversions are not the direct kind.